Opening a side file for reading must never create one. Today a mode that carries Append but not WriteOnly still passes O_CREAT to the open, so a read can leave a new empty file behind. Creation should happen only when the caller actually asks to write and has not asked for ExistingOnly. Read-only and read-write opens should otherwise behave exactly as before.

The POSIX branch of open() builds its flags by masking mode. It picks O_RDWR when both ReadWrite bits are set, O_WRONLY when only WriteOnly is set, and O_RDONLY otherwise. It adds O_APPEND for Append, then adds O_CREAT whenever flags differs from O_RDONLY and ExistingOnly is absent. That last test is the fault: once O_APPEND has been ORed in, flags no longer equals O_RDONLY, so a reading mode with Append asks the kernel to create the file. The decision to create belongs to the caller's intent to write, not to whatever bits have already piled into flags. So I derive two booleans, reads and writes, from testFlag, choose the access mode from them, and tie O_CREAT to writes alone.

While here I stop mixing QFlags with plain integer masks. Both the & tests and mode & ~ExistingOnly become testFlag and setFlag on a copy, which is probably also kinder to newer Qt's stricter flag operators. A test should open a missing path with ReadOnly|Append and check that open() fails and nothing appears on disk. It should also check that WriteOnly still creates the file and that WriteOnly|ExistingOnly does not.